The contact sheet of generated interface pictures shows each picture alone. No one can see whether the main menu looks right once the background, effects, logos, buttons and cursor are put together in the places the game uses. Two pictures also have flaws. The publisher logo's moth and "VANTORISK" text crowd each other. Narrow plaques draw end diamonds where their text needs the room. Wanted: the sheet opens with a full-size main-menu composite that reviewers can judge at a glance, both pictures are fixed, and frame counts show next to the file name where they are easy to notice.

The sheet currently starts its grid 60 pixels down, below a title line that gives only the picture count. Each cell holds a checkerboard, the thumbnail, the file name, and then a second line with the folder, the size and, for animations, the frame count. Nothing shows the pictures in combination. A button that sits badly on the background, or fog that hides the title, goes unnoticed until someone runs the game. I want a composite of the main menu at the top of the sheet, kScreenW by kScreenH, placed at (10, 60) and clipped to that rectangle so nothing spills into the grid. The grid then starts at kTop, which is 60 + kScreenH + 30, and the sheet height grows by the same amount.

For the composite I reuse the surfaces already in gWritten and do not redraw anything. A small lookup by relative path returns the thumb surface, or null. A Lay helper paints it at a position. Effect strips are stacked vertically, so Lay takes a frame count and clips to height / frames to show only the first frame. The lamp glow and fog use CAIRO_OPERATOR_ADD, and everything else uses OVER. If a picture was not written, Lay does nothing, so the composite degrades quietly and does not crash. This way the composite shows exactly what is on disk. Redrawing would only show what the code intends.

The placements come from the skin's layout. Water sits at y 510, fog at 380, the bridge at the bottom, and the tree flush right. Owl eyes and lamp heads are offset from their parent art by the kOwlEyes and kLampHeads constants. The main buttons are at x 280, starting at y 262 and spaced 56 apart, with the first one active. Brackets sit either side, the change-player dialog button is at (325, 498), the publisher logo is at (16, 14), the developer logo is at (614, 14), and the pointer cursor is on top. Captions are drawn with the same fonts the game probably uses, so text fit can be judged too. These numbers duplicate the skin, and the other change adds a check that controls stay inside their screen. That check guards the skin side. The preview is for eyes only.

The preview would expose the two art problems. The publisher logo is the reason for the moth change: the moth moves to x 34 at scale 0.36, and the text drops to 14 pt and is centred at w/2 + 22, so the two no longer overlap. In Plaque, the diamonds 12 pixels in from each end eat into text space on narrow plaques, so I return before drawing them when w is below 200. The rim stroke still happens first. Wide plaques keep the diamonds.

In the cell labels, the frame count moves up to the file-name line in parentheses, and the info line keeps only the folder and the dimensions. The long folder prefix then no longer pushes the frame count off the cell. The title line gains a note that the main menu is shown above the grid.

For tests, a run of the generator should produce a sheet whose height includes kTop. The composite should be non-empty where the background exists, and it must not draw past kScreenW by kScreenH. Lay with a missing path should leave the canvas untouched. A plaque narrower than 200 should have no diamond pixels. The skin test's CheckInside should pass for the menu root at 800 by 600.